The send pop (the list popup) needs an optional search bar. Today a pop only ever opens without one. When a caller switches it on, a search field should appear under the title, showing the standard placeholder, with the table sitting directly below it. It should stay clear of the keyboard, and each edit to its text should be reported to the pop's delegate. Callers can then filter long lists, and when the bar is switched off nothing about the layout changes.

An existing test already pins the default: a freshly opened pop reports hasShowSearchBar() as false and searchBar() returns null. I want switching it off to keep that true, and switching it on (then pumping the driver) to build a bar lazily. The bar carries kSendPopSearchPlaceholder, is registered with ui::KeyboardAvoidance from the environment, sits 10 points below popTitle()'s maxY, and moves the tableView's top to the bar's maxY. Text changes should reach the delegate through sendPopViewDidClickSearchBarWithText, passing the typed text and the table view. The test screen's delegate gets an override that records "search " plus the text, so the test can check the callback arrived with exactly what was typed.

I'm laying the bar out relative to the title rather than at a fixed offset, so the title's height can change without breaking it. The lazy creation probably needs a layout pass, which is why the test pumps before reading the frames. Edge cases I want covered are toggling off before it was ever on, and typing a non-ASCII character ("整") to make sure the reported text isn't mangled. The test then ends editing and taps outside at (10, 100), advancing 0.4 seconds. That probably exercises dismissal while the bar is registered, so the keyboard-avoidance hookup should be undone when the pop goes away. I still need to confirm how that teardown happens.